When the settings store finds a damaged registry.ini, it moves the file aside before the next write so it can be looked at later. Today that always goes to one fixed backup name, so a second damaged file overwrites the first one and the earlier evidence is lost. Each damaged file should be kept under a name of its own. The message on stderr should say exactly where the file was kept, so a user can find it.

Today the test deletes FilePath() + ".bad" at the start of each case. It then expects the damaged text to turn up at that single path after RegWriteInt, and it throws away the stderr captured during the write. That matches what the store does now. It uses one fixed ".bad" name, which is probably renamed over on each new damage, so only the last damaged file survives. The fix belongs in the store's write path. Instead of a fixed suffix, it should pick a fresh name that starts with "registry.ini.damaged-" and that no existing file in the directory already has. The stderr note should then read "kept as <full path>".

I prefer a name that cannot collide over asking the user to clean up or counting backups. A timestamp alone could repeat within one run, so the store should check the name is unused, or add something like a counter, and probably needs a look at how rename behaves when the target already exists.

The test must stop deleting backups between cases. Before each case it lists the files in configDir_ that start with "registry.ini.damaged-" and checks the count equals the number of rounds already run. After the write it expects exactly one new file. It finds that file as the one not in the earlier list, checks it holds the case's exact text (including the one with an embedded NUL), and checks that stderr contains "kept as " followed by that path. The later checks stay the same: after a reset, C reads back as 3 and A is gone.